The CSV export of a site lists every camera with its name, lens, geometry and coverage figures, but it leaves out the free-text notes kept on each camera. Those notes hold things like pole numbers, mounting details or hood requirements, and installers need them in the spreadsheet they work from. Today they are lost as soon as the site is exported. The export should carry each camera's notes as a column named "notes". Multi-line text, commas and quotes must come through intact, and a camera without notes should get an empty cell.

The CSV writer builds a fixed header that ends at focal_outside_range. The row builder, rowOf, produces the matching fields for each camera. When the site has a level set of its own (the ownReach branch), it then appends one column per level. A camera's notes field never reaches the output, so whatever the user typed about a camera is dropped from the export.

The fix is to add notes as the last fixed column. It goes in the header string and in rowOf, straight after the focal_outside_range field. Putting it there, and not after the per-level columns, keeps the fixed part of the header the same whatever the level set is. Consumers can also find it by name. Since the level columns follow the fixed ones, anything that relies on position has to account for the new field. The test's own Header list must gain "notes" too, otherwise csvHeaderAndShape will disagree. That test also checks that an empty document exports exactly the header plus CRLF, and that every record is as wide as the header. Both checks stay valid once the list is extended.

The interesting edge cases are in the content. Notes are free text, so they can contain commas, double quotes and newlines. The notes go through the same field quoting the other text fields rely on. I expect that to already handle embedded newlines and doubled quotes, since names are quoted, but the test should prove it and not take it on trust. A camera whose notes are empty should give an empty field.

The new test takes the two-camera fixture and gives it the iec2025 level set, so extra level columns follow the fixed ones. It puts notes containing a comma, quoted text and a newline on the second camera only. It then parses the CSV and looks up the column by the name "notes". It checks that the first camera's cell is empty and that the second camera's cell round-trips exactly. While I'm in the file I'll also wrap one over-long QCOMPARE line in planAndWallsRoundTrip.